Two clerks who move the same goods between the same two warehouses in opposite directions at the same moment can deadlock. One moves from the main warehouse to warehouse №2 and the other moves back. Each transfer locks its source row first and then the target row, so each ends up waiting on the other's lock. Concurrent opposite transfers should wait for each other and then both complete without errors or lost stock.

Today LockGoodsItem does two things in one step. It runs the case-insensitive lookup on MAINLIST by code, brand and warehouse, then locks the found row through LockGoodsRow and re-checks that the locked row is still that item. To lock rows in identifier order, as basket lines already do, PostTransfer has to learn the target row's ID before it locks the source. It must not lock the target early under the item check, though. So I am pulling the lookup out into FindGoodsItemId, which returns an unlocked qint64 or nothing. LockGoodsItem keeps its behaviour by calling FindGoodsItemId and then locking and re-checking as before. I am declaring FindGoodsItemId in the header next to LockGoodsRow.

In PostTransfer I peek at the source's ZCODE and ZBRAND without a lock and find the target ID. If it exists and is smaller than transfer.goodsId, I lock it first with LockGoodsRow. The rest of the flow stays as it is, and later locking of the same row should be harmless. The peek may be stale or find no row. That only loses the ordering, not correctness, because the later checks still run. A test should run two workers doing repeated opposite single-piece transfers. It should assert there are no faults, every move is recorded, both counts return to 50, and no rows are added. The existing concurrency test's deletion expectation needs relaxing to "emptied, and deleted when a transfer took the last piece".